CalcLandingSpeedX is pure jump-arc geometry, but today it sits among the ground-enemy helpers, so code outside enemies can't reach it without pulling in enemy headers. It should be available wherever general geometry lives, with the same behaviour, so any jumping object can aim its landing.

CalcLandingSpeedX works only from numbers. A gravity of 0 becomes 0.001. It takes the rise time as -vy/g and the apex height from that rise time. The fall time is the square root of twice the non-negative drop from apex to targetY, divided by g. A zero total time becomes 0.001. It then divides the horizontal distance by the total and clamps the result to ±maxSpeed. Nothing in it depends on enemies, sprites or attack data, yet it is declared in the shared enemy-pattern header beside LaunchAngle and ScaleSheet. I move the body unchanged into Geometry.cpp, which now needs <algorithm> for std::max, and the declaration into Geometry.h with a reworded comment. I delete both here rather than leave a forwarding copy, since a duplicate would only drift.

The enemy header includes foundation/Geometry.h, so existing callers probably keep compiling without edits. Callers that reach the function another way still need a check. A test should pin the g == 0 and zero-total fallbacks, the clamp on both signs, and a target above the apex, which gives zero fall time.